Today, when the shared database fails an action as a whole, it is said only once per action if the server is unreachable. A database that refuses the login, is read-only or locked, or lacks its tables is reported again by every statement of the action. A wait cut short by the program closing is reported as an error too. The user should get one clear message per action for each of these failures, and no message at all on shutdown.

Failure has one flag, unreachable, which Failure::from sets in the database access code. The reporters (LogError, ShowErrorRet) check it through sayUnreachableOnce, which writes one log block and shows one message box per event-loop turn, and drops the rest. That is right for a server that does not answer. A refused login, a locked SQLite file or missing tables fail every statement just the same, but they fall through to the per-statement reporting. I am widening the meaning rather than adding more flags beside it. The flag becomes oncePerAction, covering any failure of the database as a whole, and the helper becomes sayOncePerAction.

Shutdown is a different case. A wait cut short because the program ends is not a failure. A separate ending flag makes the reporters return quietly. That check must come before the oncePerAction check so that ending is never logged. Failure::from in basADODB.cpp still needs to set both flags from the DbTrouble kinds. Tests should check that a refused or locked database gives one log block per action and an ending gives none. The test fixture's teardown now turns the event loop so that each test counts as its own action.